The exported light rigs have no way to carry the sun as one directional light, so a bright sun shows up only as ordinary dome lights. Users who turn on "Sun as a directional light" want the sun exported as a single light with its own colour, intensity, direction and angular size. It should respond to the rig's controls the way a real sun light would.

Today a Rig holds only its list of RigLight values plus mode, subdivision level, light distance and the source file name. Nothing in it can describe a sun apart from the dome lights. I want the rig to carry an optional sun that is absent unless "Sun as a directional light" is chosen. The sun reuses RigLight for its colour, intensity and direction, so the writers can read it the way they read any light. Its only extra field is the angular diameter in degrees. Keeping the sun out of the lights vector matters because those lights are numbered in ascending point order and the writers treat them as dome lights. The sun has no number and no level, and it ignores the clamp and the hide threshold.

The median-cut code has to expose a way to build a light from an energy triple and an image position, so the sun gets the same colour and direction conversion as a region. The Maya and XSI writers then each emit a sun light when one is present. Tests should check that a rig with no sun produces output identical to today's. They should also check that a rig with a sun gets exactly one sun light, with its angle, direction and intensity, and that the multiply, saturation, visibility and shadow controls act on it.